A program folder that the account may not write (an installed copy started without TEBRIN_PROGRAM_DIR, for example) shows up only at the end of the run, when the log cannot be saved. By then the run's log is lost. Such a folder, or a Log folder that cannot be made or written, should be reported at start, in the log and on standard error, so the run can be moved to a writable folder. Also, a save whose file is complete but whose folder sync failed is now reported as a plain write error. It should get its own accurate message.

Today the save result has three steps: Done, Create and Write. Write covers both a failure while writing, syncing or closing the new file and a failure of the folder's sync after the rename. Message prints "Write error on file" for either one. That misleads the user: after a folder-sync failure the file is complete and has its name, and only a power cut could still lose the new name. I want a separate FolderSync step with its own message saying the file is in place but its folder could not be synced. Ok() stays true only for Done, because the save still must not count as finished. The SaveBeside path that now returns Write after the directory sync has to return FolderSync. Since Message no longer has two cases, it becomes a switch.

For the early warning, the program could check access() or the folder's permission bits. Neither gives a reliable answer for root, read-only mounts or ACLs. Instead I add FolderTakesFiles, which actually makes an empty hidden file named the way a save's temporary is, removes it at once, and returns 0 or the errno from open. EEXIST means a name clash, so it retries, up to TempNameAttempts, and returns EEXIST only if every attempt clashes. Because the probe looks like a temporary, any leftover is cleaned up like one. FormShow keeps the errno from mkdir of "Log" instead of ignoring it, then reports both folders. When both fail for the same reason, it prints one line.

A test should run the program in a 0555 folder, as nobody when run as root, and check that start-up names the folder, the system's reason and what will be lost.